Form field rows show only the mangled technical name, such as "F1 01[0]". Rows should show the label the form itself gives people, and they should mark fields the form requires. Without this, users filling a real form cannot tell which box is which or which ones must be answered.

When the catalogue builds a field, it reads the flags. It keeps read-only, multiline and comb, and it reads MaxLen through inheritedValue. It ignores Ff bit 2, the required flag, and it never looks at TU. The UI therefore has nothing better than fullName to show. I'll add a kFlagRequired constant of 2 next to kFlagReadOnly and set field.required from the inherited flags, the same way readOnly is set. For TU I'll read only the field's own dict with dict->get rather than inheritedValue. The test wants a kid with its own TU to keep it and not take the parent's, and the comment on FormField calls it "the field's own TU". I'll run the value through textOf after document_.resolve, so UTF-16 strings with a BOM come out as UTF-8.

On the UI side, fieldDisplayName grows an overload on FormField. It falls back to the technical name when the label is blank, and it collapses line breaks. The row appends " *" for required fields, and its tooltip adds the technical name when a label is present. The tests should pin down three things: an inherited Ff 2 gives required, a kid's UTF-16 TU decodes to "Namé", and a plain field stays not required with an empty label.